A text value containing a NUL character is not handled the same way everywhere. The server's text type cannot hold a NUL and would cut the value off at it, so what ends up stored depends on the backend and the path the write takes. Such a write should be refused with a bad-value error, and nothing of it should be stored. This applies to table fields and to statement parameters.

Today both BindVariant's default case and Statement::BindText turn the QString into UTF-8 and pass the bytes straight to the backend. A QString can carry QChar(0), but the server's text type cannot. The server would probably end the text at the NUL, while another backend might keep all of it, so the same value can read back differently depending on the backend. I want one rule at the binding layer: check for QChar(0) in a small helper that both text-binding paths call, and throw EAdsDatabaseError with AdsErrorKind::BadValue before anything reaches the backend. I could instead strip or truncate at the NUL, but that would store data the caller never asked for. Refusing is clearer, and since nothing is bound, no partial row is written.

The test belongs in the parameterised TableTest so it runs on both backends. It should set a NUL-bearing string into a key field (READER_ID) and into a plain text field (NOTES). For each, Post must raise BadValue, and Cancel must then leave the table usable. It should also run an UPDATE with the same string as a parameter and expect an error. After a Refresh, the row must still read Lobby, Main and an empty NOTES, which shows no part of any attempt was kept. I still need to check that table posts go through these binding paths and not some separate text path.